The bulk label dialog is still sluggish on large catalogues. Opening it over the whole catalogue takes noticeable time, and each search keystroke can stall the dialog while the filter runs over every item. A keystroke that does not simply extend the previous search is the worst case. The dialog should open and respond to typing quickly even with the full catalogue loaded. Its selection state should also be plain data that can be prepared away from the UI thread. We also want benchmarks for opening the dialog and for search keystrokes, so regressions show up.

Today LabelSelection keeps one lower-cased QString per item for names and another per item for codes. A search that is not a plain extension of the previous one walks all of those separate strings. Each is its own heap allocation, so a full pass over a whole catalogue jumps around memory. Chosen items live in a QSet keyed by item id, so isSelected and toggle hash an id on every check. selectedCount comes from the set's size. Filtering and recounting chosen matches over a large catalogue therefore cost a hash lookup per item on top of the scattered string reads.

I want the hot paths to be contiguous and indexed. I'll join all lower-cased names into one QString, with a vector of start offsets so that item i's text runs from starts[i] to starts[i + 1]. Codes get the same treatment, and an item without a code gets an empty span. A scan helper can then search the joined text once and mark the items whose span holds the match, filling a hits vector. I need to be careful with a match that crosses a boundary: because texts are joined without separators, a hit only counts if it falls entirely inside one item's span. Narrowing when the search only grew stays as it is, since re-checking a few previous matches beats any full scan. Selection becomes a std::vector<char> of flags by index plus an m_selectedCount, so isSelectedAt is a plain array read. I'll keep a QHash from id to index for callers that still think in ids, such as overrides and quantityFor, behind a private isSelectedId.

I'm choosing flat arrays over a different hashed set because the work is dominated by whole-catalogue sweeps, not random lookups. The class stays plain data: no QObject and no signals, which means it can be built on a worker thread and handed to the dialog. setFlag will change a flag, the count and the label totals, but not the filtered-selected count. Bulk paths like toggleAllFiltered can then adjust m_filteredSelected once instead of per item. setDefault goes away and incrementDefault just bumps m_defaultQty. totalLabels multiplies m_selectedWithoutOverride by m_defaultQty, so the running sum needs no update when the default changes.

The public isSelected(id) is replaced by isSelectedAt(index). The dialog and any model that called isSelected need updating to pass indices. The benchmark file gains catalogue-load and dialog-open measurements. BulkLabelPrintDialog probably needs an isLoading accessor for the benchmark to settle on.

Tests should pin down several things. A search matching text split across two adjacent items' spans must not match either item. Items without codes must still match by name. Narrowing must give the same result as a fresh scan. selectedCount and totalLabels must stay correct through toggleAllFiltered under a filter, through overrides, and through changes to the default quantity. selectedItems must keep list order.